When the license agreement text contains a character that the project cannot store, changing the license page's selector or clicking the license checkbox should not quietly lose or garble what the user typed. The user should get a message naming the license agreement and the offending character, the typed text should stay in the editor, and the selector should stay where it was until the text is fixed. Once fixed, switching should work normally.

Committing the license editor happens at two points: when the selector index changes and when the license checkbox is clicked. The existing test that stores "na\xefve" shows the text is kept as a narrow std::string, so it probably goes through a conversion that cannot represent characters like a snowman. I have not confirmed what happens today when such a character reaches that conversion; it probably substitutes or drops it, or discards the edit. I want that commit step to check whether the text can be stored first. If it cannot, it should show the message other fields use for unstorable input, which the test builds with UnstorableMessage for "The license agreement" and the bad character. It should also leave the editor untouched and put the selector back to index 0.

The checkbox case differs. The click still takes effect: the box stays checked and DisplayLicense becomes 1. Only the text commit is refused, with the same message again, so each failed attempt shows its own message. The test should check the list of box texts after each step, the selector index, that the editor text is preserved, and the checkbox state. Then, after mending the text, a switch to index 1 should raise no new message (the shown count stays at 2), store "Terms" in LicenseText, and make ReleaseBox visible.